When the info page has no attached job, it should show its controls' template texts, with the job id showing "1", every time the page is shown. Today the page still runs its normal load, which probably overwrites those texts. The edits must still get their limits and typing rules, and nothing may be stored.

Right now LoadFromRecord calls AttachJobInfo and then always runs CPrintOptionPropPage::LoadFromRecord. Only after that does it return early when m_JobInfo is null. So even without a job, the base load pushes the rows' values into the controls, and the template texts are probably replaced. I'll move the null check so it comes straight after AttachJobInfo, and return before the base load. The m_hWnd check stays where it is. I still have to check whether the base's initial exchange also writes the rows into the controls when the page is shown.

I won't skip the exchange entirely, because that is probably where the edits get their limits and typing rules. Instead I'll override DoDataExchange. When there is no job and the exchange is loading, I first run a saving exchange so the rows take what the controls show. Then the normal load writes the same texts back and leaves them unchanged. The test must check every field's text, including the job id's "1", both at first show and after leaving and showing the page again. It must also check that no icons appear and that the record stays unchanged after typing and confirming.